The knife-edge test's helper that predicts where each zone's returning ray crosses the axis is not a true independent check. For a plain conic mirror it just asks the program's own folded tracer for the answer, so it cannot catch a fault in that tracer. Only the bumped case takes a separate route, and that route still relies on the program's lens refraction and surface moves. A textbook meridional trace already exists in another test file but is private to that file. Both tests should use one independent trace, bumped mirrors included.

Today `CrossingOf` builds a `FoldedSystem` and aims at mirror height h with `AimAtMirrorHeight`. With no bump it returns `AxisCrossing` of `TraceFoldedRay`'s returning ray, so the expected value and the value under test come from the same code. With a bump it takes the program's traced ray near the mirror and bisects for the bumped surface in a window of ±1e-3 inch around the conic's point. It then reflects about a normal taken from a central difference with a 1e-5 step, and goes back through the lens using `MoveToSurface` and `RefractAt`. Only the meeting with the mirror and the reflection are done independently, so the check is weakest where it matters most.

Another test file already has a trace written from Welford's textbook forms. It finds each intersection from a quadratic, refracts with the vector form of Snell's law, and reflects about the analytic normal. I want to move that trace into a shared support header as `test::IndependentSetUp`, built from the system, object distance and lens–mirror distance. It will carry an optional bump on its mirror and answer "where does zone h return" with `ReturnOfZone(h)`. I prefer this to keeping the bisection here, because one trace that owns aiming, the bump and the return through the lens can be checked once and reused, instead of two half-independent routes. The other test file then drops its private copy and includes the shared header.

The shared trace has to handle a few things the old code handled inline. The bump's sign must match: the old surface was the conic sag minus `bump(y)`, so the shared mirror needs the same convention, and I need to confirm that. A bumped surface is no longer a quadric, so the trace probably needs an iterative intersection and a normal from the bump's derivative. It must also aim by mirror height on its own, with no help from `AimAtMirrorHeight`. If the trace misses or fails to aim, `ReturnOfZone` should give no value. `CrossingOf` then records a failure that names the zone, and falls back to 0 so the caller's comparison still fails loudly instead of crashing. The conic change still goes through `ConicPlusOne += deltaK` before the set-up is built.

For testing, the existing knife-reading tests should pass unchanged, since they only consume `CrossingOf`. I would also pin down that for a bare conic the independent crossing agrees with the program's folded trace to a tight tolerance across zones, and that a zero bump gives the same crossing as no bump. The other file's tests moved onto the shared header should keep their results.